The binaural benchmark only compares two things: sixteen of the framework's engines running the full 32768-sample responses on every block, and BinauralProcessor itself. There is no neutral baseline. That makes it hard to tell how much of the renderer's gain comes from trimming the responses and how much from its own convolution and skipping logic. I want a third row that convolves the renderer's own trimmed responses with a plain FFTW convolver and never skips. I also want the 192 kHz rate added to the block-size sweep, so the high-rate cost is visible too.

Today the benchmark registers two functions, plain and renderer. Both go through the same run helper, with block size, rate and scene taken from state.range. The arguments sweep block sizes 64, 128, 512 and 1024 at 48000 and 96000 for scene 0, then checks scenes 1 and 2 at 512 and 48000. The header comment calls "plain" the renderer's plain form. That is now misleading: it is the older form built on the framework's engines and the untrimmed responses, so I'll reword it to "old form" and describe the new row alongside it.

For the baseline I'll use the ReferenceConvolver from tools. I'd rather not hand-roll another convolver inside the benchmark, and a one-off version would not be the same reference used elsewhere. To feed it the same data the renderer uses, I take the eight corner pairs from BinauralProcessor::loadResponsePair at the bench's sample rate. That way the comparison isolates the convolution work and not the response length. run expects an object with processBlock(AudioBuffer&, MidiBuffer&), so I'll write a small ReferenceRenderer adapter. It builds the response set in a static helper, so the convolver member can be constructed in the initializer list. Its processBlock passes the block's read pointers as the eight inputs and write pointers 0 and 1 as the ears. This relies on the convolver reading all of its inputs before writing channels 0 and 1, since those alias inputs 0 and 1. I still need to check in ReferenceConvolver that process does that, or that it buffers internally. I also need to check that its constructor takes a vector of two-ear arrays plus the block size, in that order.

For edge cases: the reference never skips, so scenes 1 and 2 should cost about the same as scene 0 for it. That is exactly the contrast with the renderer I want to show. At 192000 the responses loaded by loadResponsePair are presumably longer, which will stress both the plain and the reference paths. I need to confirm that loadResponsePair supports that rate, or the new rows will fail at construction. Registering reference between plain and renderer keeps the table reading from oldest approach to newest.

There is nothing to assert here. It is a benchmark, so the thing to check is that it builds against the tools include path and that every argument combination runs. If ReferenceConvolver's header is not yet on the bench target's include directories, the build configuration needs updating as well.